The surface-cell header describes everything with one generic three-component vector type. In-plane cell vectors, the period vector, lattice vectors, orientation axes that are meant to be unit length, and per-atom fractional coordinates (kept as loose u and v doubles) all look alike. Nothing in the types stops a fractional coordinate from being mixed with a Cartesian position, or an arbitrary vector from being stored as an axis. Each caller also rebuilds "fractional to in-plane point" by hand. I want the header to state what each quantity is, so the compiler catches such mix-ups, and the frame convention should be documented in one place.

Today this header pulls in the generic vector header. It declares `SurfaceCell::a`, `b`, `periodVector`, the `orientation` rows and the return of `latticeVectors` all as that same vector type. `CellAtom` carries `u` and `v` as bare doubles. `classifyLattice2D` takes two of the generic vectors. Code elsewhere computes `at.u * cell.a + at.v * cell.b` inline wherever it needs an atom's in-plane point, and a sibling source file keeps its own private `Fraction` struct plus an `inPlaneFraction` solver. A third file wraps fractions and normalises vectors with local helpers. The same idea is duplicated, and the type system cannot tell a Cartesian offset from a fractional pair or a unit axis.

I plan to switch to the richer vectors header. It provides `Position`, `Fractional`, `UnitVector` and, as the other file's use shows, `ReciprocalVector` together with helpers like `reciprocalBasis` and `inPlaneFractional`. In the header, the in-plane vectors, period vector and lattice vectors become `Position`. The orientation rows become `UnitVector`, which makes unit length part of the contract. `CellAtom` gets a single `Fractional position` in place of `u`/`v`, documented as along a and b, each in [0, 1). I add a small inline `inPlane(Fractional)` on `SurfaceCell` returning `f.u * a + f.v * b` in the plane z = 0, so callers stop repeating that arithmetic. The orientation comment now points to crystal/Conventions.h rather than restating the frame. I keep `periodHeight()` as `-periodVector.z`, which works unchanged because `Position` keeps a `.z`.

An alternative would be to keep the generic type and add only comments or typedefs. Aliases would not stop the mixing, so I want distinct types. I could also leave `u`/`v` beside a new member, but that leaves two sources of truth for the same coordinate.

Every user of `CellAtom::u`/`v`, of `orientation`, and of `latticeVectors` has to follow. The sibling file drops its `Fraction` helper in favour of `inPlaneFractional(d, cell.a, cell.b)` and `cell.inPlane`. The implementation file drops `scaled`, `unit` and `wrapUnit`, and its `reciprocalNormal` now returns `ReciprocalVector`. Where the wrapping into [0, 1) and the snap to exact zero near integers now live still needs a look, because that snapping matters for registry comparisons. Building orientation rows as `UnitVector` probably requires an explicit normalising constructor, so each construction site needs checking. Other headers, such as the bulk crystal one, move to `Position` as well.

Tests should check three things. First, `inPlane` of (0,0), (1,0) and (0,1) returns the origin, a and b, each with z = 0. Second, atom fractional positions stay within [0, 1) after the refactor. Third, each orientation row has unit norm and the rows are right-handed. Existing results for known surfaces, meaning cell vectors, plane counts, `topHeight` and `area()`, should be unchanged, which confirms the change is a pure retyping.